Rasterising spends too much time on per-span and per-triangle overhead. Each span recomputes its row's attributes inline in shadeSpan. Triangles are set up again in every band they cross, and AVX2 partial-group loads and stores always take the slow masked path, even for whole groups. I want the span-shading loop to live in one reusable place that a triangle's rasteriser can drive directly. The single-span entry point should keep working with the same results.

Today shadeSpan builds a SpanRow itself: it takes the setup's attribute planes, offsets atOrigin by dy times the planes' dy four floats at a time, and then walks the span in runs of passes::pixelsPerRun. For each run it fills a stack mask array sized passes::maxGroupsPerRun, calls shader.depth, and calls shader.colour only if some pixel passed. That loop is exactly what a per-triangle rasteriser needs to repeat row after row. Keeping it private here forces every caller through a function that rebuilds per-row state from scratch. Now that triangles carry their TriangleSetup in the queue, set up once however many bands they cross, the walk should sit in a SpanShading type built from the shader and context, with a shade(target, y, xBegin, xEnd) method. I'll reduce shadeSpan to a one-line wrapper and drop the <algorithm> include here.

The run constants move out of the passes namespace into the span header, since the new header needs them without pulling in the pass templates. Any passes:: qualifications elsewhere need a look. Behaviour must not change. A run's count can be shorter than a group at the span's end, and reach still has to be rowWidth minus x so stores beyond the row stay masked. A null depthRow still has to pass a null depth run. A test should compare span output against the earlier results for spans shorter than a group, spans longer than pixelsPerRun, and spans with no depth buffer.